When a panel's controls are fitted, controls further along get pushed by the same rule in two places: once across, for controls side by side, and once down, for controls stacked above one another. The rule is written out twice, almost line for line. A fix to one copy could easily miss the other, and the panel would then behave differently across than down. I want a single statement of the rule that both directions use, with no change to where any control ends up.

In fitPanel, after a control is resized, each later control beside it (or below it) is shifted. The offset depends on the designed gap between the two, meaning the next control's designed start minus the earlier control's designed end. If that gap is positive and the earlier control grew, the next control is placed at the new end plus that gap. Otherwise, if the next control now overlaps the earlier one's end, it is placed PushGap past that end. The two loops' shift arithmetic differs only in which edges and coordinates it reads and in which axis moveBy uses, so the arithmetic belongs in one small function taking the designed start, the designed end before it, the actual end before it, the current start and the grew flag.

One detail needs care. The old code computes a shift that can be negative in the grew branch and then moves only when the shift is positive. I'll keep that by clamping the grew branch with std::max(0, ...). The overlap branch already yields zero when there is no overlap. With the result never negative, the callers can call moveBy unconditionally. I still need to check that moveBy by zero really does nothing, for example that it doesn't trigger a relayout or other side effects. If it does, the guard stays at the call sites.

A test should cover both axes with three cases. A positive gap and a grown control should keep the designed gap. A positive gap where the next control already sits further out should not move back. An overlap with zero or negative designed gap should get PushGap clearance. Positions should match what they were before.